When the cash-drawer port (GPTOMONE) or the report kind (GTIPOREPORTE) holds something that is not an integer, loading the working values throws, and the program stops starting. Typical cases are "COM1" or "2.5" typed by hand into the database. A bad setting should not keep the operator from working. The program should warn which setting is wrong, show the value it found, and carry on with that setting's default. Empty values should still give the default silently, and valid values, including ones with surrounding spaces, should be used as before.

Right now CargarValoresTrabajo reads GPTOMONE and GTIPOREPORTE through enteroEstricto. An empty string yields the default, which is 1 for the port and 0 for the report kind. Otherwise the trimmed text goes through toInt, and on failure it throws std::invalid_argument whose message includes the bad text. That exception escapes the load, so a single hand-edited row in VARIOS aborts the start. The message also never names the setting, because the helper only receives the text.

I'll make the helper read the setting itself from varios_ by key, and report through avisos_ as an advertencia. Then the message can name the key, quote the value, and say which default is used, and the function returns that default. Trimming happens once, up front, so a value that is only spaces counts as empty. I'm choosing a warning over keeping the exception and catching it at each caller. The callers have nothing better to do than fall back anyway, and the key is known only where the value is read. Decimals like "2.5" fail toInt and so fall back as well, which is what I want.

A test should loop over bad values for both keys ("COM1", "2.5", "x") and check three things: both fields end up at their defaults, exactly one advertencia appears, and its text contains the key. It should also feed " 1 " for GTIPOREPORTE and expect 1 with no warning. Each case has to clear both settings and the recorded messages first.